Several error messages print an offending byte as a hex code such as "0x1F", but each file formats it on its own. Some use snprintf into small buffers and one uses a hand-written digit table. Every message should render the byte the same way, from one place, so the formatting cannot drift apart.

In the climate file name check, a control character (byte below 0x20, or 0x7F) makes us fill an eight-char array with snprintf("0x%02X") before throwing a RunError. The same snprintf pattern appears in the fixed-field "not a number" message. The report parser has its own snprintf-based hex_byte, and the CSV reader has a hex_byte that takes a char and indexes into a "0123456789ABCDEF" string. These are four copies of one idea. They happen to agree today, but only by care.

I want one helper, byte_code_text, taking an unsigned char and returning the "0x" plus two uppercase hex digits text. Each call site switches to it. The CSV reader casts its char to unsigned char first, so high bytes don't sign-extend. With snprintf gone, I drop the <cstdio> and array includes where nothing else needs them. The climate file keeps <array>, since other code may still use it. A test should pin 0x00, 0x1F, 0x7F and 0xFF, checking for two uppercase digits with zero padding.